When the Brivane installation path in the registry is stored as an expandable value such as "%SystemDrive%\Brivane", the tool keeps the unexpanded text. Program paths are derived from it and saved in the catalogue with a variable they never held. The path should be used, and saved, as the real folder it names.

This file has a private ExpandEnvironment in its anonymous namespace. It calls ExpandEnvironmentStringsA, grows the buffer until the result fits, and falls back to the input text on failure. The trouble is that other places also need it and cannot reach it. In CheckAdministrator, an REG_EXPAND_SZ Path is remembered verbatim, so derived program paths carry "%...%" into the catalogue. The app startup reads PATH through the settings library, which returns the stored form. Rather than copy the loop, I am moving it into base/Text next to PathExists and including that header here. The callers then expand the path when they remember it.

The value must still be written back as it was, so the REG_EXPAND_SZ type stays and only the remembered copy is expanded. A test should set a test environment variable and store an expandable Path. It should check that kalvioInstallPath is the expanded folder and that the value type is still REG_EXPAND_SZ. It should also check that a derived PrgPath is saved as the real folder.